The till-request parser keeps its own private helper for checking that a string is all digits. The project already has a shared digits-only check in the host value utilities. Other files carry similar duplicates: the export file builder has its own zero-padding and magnitude helpers, and the print form repeats the same close-out logic for confirm and cancel. This duplication is asking for drift between copies that are meant to behave the same. The parser should use the shared digit check, with its accepted and rejected inputs exactly as they are today.

Today the parser defines a local `allDigits`, which returns false for an empty string and otherwise requires every character to be between '0' and '9'. It uses that helper in four places. `boundedNumber` caps the number at 12 characters. The `cartao` field is checked only when it is non-empty and must be 11 to 19 characters. The `nsu` field is capped at 12, and the product EAN is capped at 13. The shared `SoDigitos` lives behind "host/valores.h" and starts with the same empty-string rejection. I still need to check that its loop uses the same ASCII-only test and does not use something like `QChar::isDigit`. That would quietly start accepting Unicode digits such as Arabic-Indic numerals, and `toLongLong` or the length limits would then behave differently.

If the semantics match, the fix is simply to include "host/valores.h", delete `allDigits`, and call `SoDigitos` at the four sites. I don't want to add a thin wrapper or keep the local copy "for safety", because that just rebuilds the duplication. The surrounding checks stay as they are: size limits, the `isEmpty` guard on `cartao`, and NSU right-justification to 12 with '0'.

The same cleanup applies elsewhere. The export builder's `comZeros` and `magnitude` duplicate `formataZeros` and `magnitude` in the value utilities. For that, `magnitude` has to come out of the anonymous namespace and be declared in the header, and the padding helper is swapped for `formataZeros`. The doc comment on `formataZeros` says it handles the sign the same way ("-005"). In the print form, `cmdConfirma_Click` and `cmdAnula_Click` can share one private `encerra` that takes the procedure name and the transaction function. An unused `<cmath>` include elsewhere can also go.

Tests for the parser should cover these cases. An empty `nsu` is rejected and an empty `cartao` is accepted. Inputs with a sign, space or decimal point are rejected. A non-ASCII digit in the EAN is rejected. The length boundaries are 10, 11, 19 and 20 for `cartao`, 12 versus 13 for `nsu`, and 13 versus 14 for the EAN. For the export, a negative quantity should still render with the minus in front.